Opening family details for a large family, browsing the family rank boards, or loading the family shop and donation history turns every entry of a reply list into a full record right away. A long reply then costs time and memory before anything appears. Each entry should instead be built only when a row actually needs it, and what the screens display must not change.

Today FamilyRules::objects turns a reply value into a QList<QVariantMap>, and its callers loop over that list and build every record eagerly. The rank boards build each period's KAVFamilyRankListContent list this way, the shop builds every FamilyShopGiftModel, and the details controller fills members and deputies with KAVFamilyDetailLeaderInfo. For a long reply, all of that work happens up front even though a table only shows a few rows at a time. I want a second reader, objectRows, that returns Value::Rows, plus a RowList typedef per record so that each record is made from its row only when indexed. The per-record fromRow helpers just forward to initWithDictionary or initWithDict, because RowList takes a function of a QVariantMap.

The semantics have to match the old helper. Any value that is not a list gives nothing. For a short list, non-object entries are dropped. A long list the reply already keeps as rows stays as rows, and I plan to document that in that case all its rows are objects. Callers also change. The details controller now resets members_ and deputies_ by assignment instead of clear(), and copies a member out once per member shown in a cell. The shop needs its own goods class, because the first three goods of each page get the badge images. Tests should check that indexes, sizes and badge numbering are the same as the eager lists gave.